Progress and log streams currently use a client with no time limit, so when the connection dies silently a follow hangs forever. The platform pings these streams every 10 s. A stream that goes quiet well beyond that should be dropped so the follow can notice and rejoin. Tests need to be able to shorten the silence limit.

Today Client builds three transports. hc_ has a 300 s overall timeout. streaming_ has no limit at all and serves progress, logs and exec. quiet_ has only a stall timeout set from silenceLimit, for uploads. Exec really does wait on the user, so silence there means nothing. Progress and log streams are different: the platform pings them every 10 s. If they go long without a single byte, the connection is gone, even when the socket still looks open. Putting a stall timeout on streaming_ would break exec. So I am adding a fourth client, pinged_, with stallTimeout set to a new streamSilenceLimit constructor parameter. Its default is kStreamSilenceLimit, 45 s, which covers several missed pings.

The constructor stays backward compatible through default arguments. Environment::client() passes kSilenceLimit explicitly and reads TESS_TEST_STREAM_SILENCE_MS. It falls back to the default for empty, non-numeric or non-positive values. The progress and log callers still need to be moved from streaming() to pinged(). A test should set a short limit, stall a stream, and check that it drops while exec stays unaffected.